The code is formatted inconsistently across files. Trailing doc comments are padded to align in some places and not in others. Empty braces appear as both {} and { }. Long expressions and calls wrap in different styles. The sources should follow one formatting convention so that reviews show only real changes.

This header declares RecordScanner. The fault member of its Record struct has its trailing comment padded with spaces so it lines up with the comments on the fields above it. The constructor's empty body is written as {}. Elsewhere in the project the same conventions are needed, applied one way: single-space trailing comments, empty braces written with an inner space, binary operators left at the end of a broken line, and arguments packed up to a wider line limit. In this file only those two whitespace points differ. Nothing here changes behaviour. The scanner still keeps the buffer span and walks it in next().

I'm applying the convention mechanically across all affected files in the same change, rather than hand-fixing only this header. Touching one file would leave the mismatch in place and invite the same noise again. Probably the project's formatter configuration needs a look so it produces this style. No new test is needed. The existing scanner and record tests should keep passing unchanged, since only whitespace moves.